A device whose own Discovery receive size is set below the minimum that received Discovery data get raised to (128) does not recognise its own Discovery when it comes back over a looped port. The loop-back check compares its stored data with the corrected copy, the two never match, and the device probably goes on to treat its own message as a remote device or a MUID collision. A device must ignore its own looped Discovery whatever receive size it declares. The loop-back test should also cover that case.

In ciDiscoveryReceived I read the incoming message into a DiscoveryData and then correct its receive size before the message is used further. The loop-back check comes after that correction. It requires the source to equal our own MUID, a Discovery sent within LoopBackWindowMs, and info.discoveryData() == data. For a device with the default receive size this holds. If the device declares less than the minimum, the looped copy has already been raised by the time it is compared, so it differs from our own stored data and the check fails. The message then falls through as though it came from someone else using our MUID.

I could also raise our own data the same way before comparing, or compare everything except the receive size. But that adds a second place that has to know the correction rule, and it weakens a check that should mean "exactly what I sent". So I take a copy of the data before the correction and compare that copy instead. The corrected data still drives everything downstream, so only the own-message test changes.

For the test I run the existing loop-back scenario twice: once on a "Loop" pair with the default size, and once on a "SmallLoop" pair with 100. The fixture's addDevice needs an optional receive size, where 0 keeps the device's default. Each round clears the log and removes the device it added, so the rounds do not see each other. The test should check four things: the "local device ... --> ignore" line appears, no remote is created, no DiscoveryReply is sent, and no "MUID collision" is logged. The device should also have sent exactly one message.